In body mode, the quoted-printable encoder does not treat a lone LF as a line break. It escapes it as =0A, so text with Unix line endings comes out as one long encoded line. A blank before such a line break is also not protected. Lone LF should count as a line break, the same as CR LF, and should be written as CR LF. A lone CR should stay escaped. Separately, encoding one very long line (around a megabyte) takes seconds, because the time grows with the square of the line length. Encoding should be linear, including for a single huge line.

Today `PassesUnescaped` refuses a '\n' unless a '\r' precedes it. A lone LF therefore always becomes an escape, and the line-splitting step never sees a break there. After each character, `QPEncode` checks whether the output ends in CR LF after a space or tab, and if so calls `EscapeBlanksBeforeBreak`. That function assumes a two-byte break and starts from `out.size() - 2`. In `WrapLines`, each piece of a line that is 72 or more long is cut by starting `n` at the full remaining line length and stepping back until a cut is found that does not split an escape. Every piece walks back over the whole rest of the line, which makes the work quadratic on one long line.

For line breaks, I drop the lone-LF rejection in `PassesUnescaped` and keep the lone-CR rule, so "\r" not followed by "\n" still becomes =0D. The blank check has to accept a one-byte break as well. I pull it into a small helper that returns the length of the trailing break (2 for CR LF, 1 for lone LF) when a space or tab sits right before it, or 0 otherwise. `EscapeBlanksBeforeBreak` then takes that length instead of assuming 2. The helper also has to guard against short outputs, such as a bare "\n" with nothing before it. Writing a lone LF out as CR LF is probably handled where the escaped text is split into lines for wrapping, but I still need to check that. I also restructure the header-mode skip as an early `continue`.

For the slow path, the escaped text only contains "=" where an escape begins, so any valid cut lies within a few characters of the limit. I start `n` at `std::min(line.size(), 75)`. This finds the same cut as starting from the end, without rescanning the tail each time. This is smaller than rewriting the wrapper to stream.

The tests should cover these cases. "a=b\rc\n" should encode to "a=3Db=0Dc\r\n". "x \ny\n" should encode to "x=20\r\ny\r\n". I also want a large test: a 1.6 MB single line built from "ab\xE9=" should encode well under a second, decode back to the input plus CR LF, and have no output line longer than 72. The header comment for `QPEncode` should state the line-break rules and the linear cost.